Quillbox only works on the data files of whatever directory it is started from, so a desktop launcher or menu entry cannot point it at a fixed place. Users need a `--data-dir` option that names the data directory: missing directories should be created readable by the user alone, and unusable paths refused with a clear message. A wrong command line, including one mixed with Qt's standard options such as `-platform`, should get a definite answer before any display is touched. `--help` should describe the new option and Qt's own options.

Today `readCommandLine` returns a `CommandLine` with the run options, an optional exit code, the text to print, and a `final` flag. That flag exists because the command line is judged before Qt has taken its own options. Only `--help`, `--version` and a wrong `--lock-after` are certain then. Anything else that looks unknown might still be a Qt option, so the verdict waits until the application object exists. The message for a stray file name also says Quillbox works on the directory it is started from. That is exactly the limitation I want to lift.

Adding `--data-dir` alone would be easy. But with the `final` split, a bad `--data-dir`, or an unknown option after `-platform offscreen`, could only be reported once a window system had been reached. I would rather judge the whole command line in one place. So `readCommandLine` learns Qt's standard options itself and hands them back in `qtArguments`, each in the form Qt reads. `--style=Fusion` becomes `-style`, `Fusion`; `-display :1` and `-reverse` pass through. Qt options come out in one fixed order whatever order they were typed in, and the test pins that order. `start` then builds Qt's argument list from those, so it no longer needs to take `argc` by reference. `final` goes away.

The parsed directory goes into a new `dataDirectory` field, empty meaning the current directory. Entering it is a separate function, `enterDataDirectory`. It makes the directory current, creating it and any missing parents with mode 0700, and returns a message when the path cannot be used. It has to set the mode of each directory it creates itself, not rely on the umask. A directory that already exists must keep its mode: a shared 0755 directory stays 0755. A regular file, or a path underneath a file, is refused as "Cannot use the data directory '…': Not a directory." On refusal the current directory must stay as it was.

There are edge cases in the parser. `--data-dir` with no value gets "Missing value after '--data-dir'." `--data-dir=` with an empty value gets its own message, because an empty directory name would otherwise quietly mean the current directory. A Qt option missing its value, such as a bare `-platform`, is now an error of ours. An unknown option after Qt options is reported as unknown. A single-dash `-lock-after 3` should still parse, and a wrong `--lock-after` after `-platform offscreen` now simply joins the ordinary refusal cases. All of these exit with code 2 and the usual pointer to `--help`.

Other pieces follow from this. The stray-argument message now points to `--data-dir`. The help text needs a `--data-dir <directory>` entry that suggests `~/.local/share/quillbox`, plus a mention of Qt options like `-platform`. The file's header comment should name the new option and directory handling.

For tests, the run-options test becomes a table covering lock period, data directory and Qt arguments together, including the reordering case. The refusal table gains the new messages, and each failure should print its arguments. Help must contain the new strings. A data-directory test in a temporary directory should check creation of nested directories, acceptance of an existing one, both not-a-directory refusals, and the working directory after each case. It should then check modes with `stat`: 0700 on every made directory and 0755 kept on the pre-existing one.